Survey CSV files have no way to record which lateral an emitter sits on or where along it. The export writes no such columns, so on re-import that location is lost. I want lateral and position to survive a save and reload, so that surveys can be mapped back to the field.

The CSV writer now emits a lateral text column and an entered position column right after the filled column. The reader in CsvReader::State has to read them back, or round-tripping drops them. Today the per-row reader resets seconds, flow and rated, sets the emitter text, reads the flow pairs, then calls enter(EnteredField::filled) and moves on to other cells. It never touches lateral or position. So I reset reading.position along with the other optional numbers, so a row with a blank cell does not keep the previous row's value. Then, after filled, I read lateral through without_blanks and without_formula_mark, where the emitter cell goes through without_formula_mark alone, and route position through enter(), which probably ends up in enter_number with comma-decimal handling like volume.

Column order matters. The read must follow filled so it matches the writer's order. The check for with_other_columns still comes after these two columns. A test should round-trip a row that has a lateral, a numeric position and a comma-decimal position. It should also cover a row with a blank position that follows a filled row, to confirm the reset.